Generating a unit from its tree rewrites every line break as CR LF. An untouched LF or mixed file therefore comes back changed throughout, and edited files pick up foreign line endings. The write also goes straight onto the target, so a failure part way leaves a truncated file. Output should keep unedited source text byte for byte. Text from edits should follow the file's own line-break style, and the file should appear either complete or not at all.

Today Generate takes GetText and passes it through WithCrLfLines, which splits at CR LF, CR or LF and ends every line with CR LF. It then opens the target directly with O_NOFOLLOW and either O_EXCL or O_TRUNC and writes in a loop. So an LF source always changes in full, and an error mid-write leaves a half-written target. I want the output built per leaf instead. A code node that is unmodified and has a real start position is copied exactly. A modified node, or one with no source position, has its breaks rewritten to the module's break. The module keeps that break in a new FLineBreak member, defaulting to CR LF. The builder must set it from the first break in the file, and must fall back to CR LF when the file has none. The output still always ends with a break.

For completeness I write into a new file in the same directory. With CheckOverwrite I link it into place, because link fails on an existing file or link and leaves it alone. Without CheckOverwrite I rename it, which replaces a link rather than writing through it. The temporary file must be removed on every failure path. I also store FFileIndex so later code can probably check the recorded Size and Hash before writing. Tests should pin down that an unedited comments-only file round-trips byte for byte, that edits in an LF file get LF, and that an existing or dangling target is refused with "Attempt to overwrite file, %s." and left unchanged.